The loader keeps no lasting trace of what it has flashed. When a board is programmed, or a download fails or is stopped, nothing remains beyond the log window. For production traceability we want every Start to leave one row in a monthly CSV file beside the program. The row should record the station, port, device, image and its hash, the transfer figures, timing, result and the failure line. If the row cannot be written, the operator should see a warning rather than silent loss.

Today the record struct exists (DownloadRecord with Detail and Failure), but nothing turns it into a file row. The header only declares the data, so I am adding the writing side there. It needs the program text, the monthly path built from local time, an RFC 4180 field quoter, header and row builders, time and result text, a SHA-256 of the image, and the append itself. A CSV that Excel and scripts both read means UTF-8 with a byte order mark and CR LF line ends. Fields get quotes only when they contain a quote, comma, CR or LF. Several stations may share a folder, so I append each row in one write under an exclusive flock and then sync it to disk. A new or empty file gets the BOM and the header row in that same write, so no file is left with a header and no rows. A failure reports which step failed, Open, NotAFile, Lock, Write or Sync, together with errno. That lets the warning name both the file and the system's own message.

The window side has to call BeginRecord and EndRecord, and the CLI output uses the record for its JSON results. Tests should pin down CsvField quoting, the header column order, the time format with a colon in the offset, a zero-size hash giving an empty string, and the BOM and header being written only once.